The ZQWL adapter scan tests keep their own copies of the simulated-rig helpers: the hand records the scanners report (full and without device information), the USB port builder, the port listing with its generous probe limit, the ZQWL vendor id, and the two-sided CAN 2.0 / CAN FD hand bus. Other adapter scan tests need the same rig, and copying it into each file lets the copies drift apart. The rig should live in one shared test place that every adapter test can use. This file should then rely on it while testing exactly the same things as before.

Right now this test file defines its rig in an anonymous namespace. There is kAmple, a per-candidate probe limit of 20'000 ms chosen to be far above any simulated exchange, and kZqwlVid at 0x3562. hand_record builds a DetectedDevice for a Tesso2Basic MediumRight hand at 1'000'000 baud, with a serial built from the slave id and firmware "V2.0.9". bare_record clears the optional device fields. usb_port wraps a name with a vid/pid, and listing makes AdapterScanOptions whose enumerate returns a fixed port list. HandBus puts one node on a SimCanBus that sends classic frames with ids up to 0xFFFF to a CanHand. It sends FD frames with larger ids to a CanFdHand, unless fd_hears is set and returns false. Both hands share one ModbusHandModel.

Nothing here is specific to ZQWL except the vendor id, and even that is something other adapter tests will likely want to use in their listings. Keeping the rig local means each new adapter scan test has to copy it, and the copies could differ in small ways, such as the serial format or the FD gating, which would make expected records disagree across suites. So I'm moving all of it unchanged into a shared header, connect/adapter_rig.h, in the n::test namespace. I'm pulling the names in with using-declarations so the test bodies read exactly as they do now. The progress and zqwl_rates helpers stay here because they depend on this suite's log lines and on the ZQWL sim.

I thought about a test base fixture instead of free functions. But HandBus is a plain struct that tests create as needed, and the record builders are pure functions, so a header of free functions and types is the lighter choice and doesn't tie other suites to one fixture hierarchy. One detail matters: HandBus's constructor captures `this` in the node callback, so the shared version must stay non-copyable in practice, exactly as it is now, and the header must not add copy or move semantics that would leave the pointer dangling. The header also has to include what the rig uses: DetectedDevice, the sim hand and bus types, AdapterScanOptions, SerialPortInfo and UsbPortInfo, and <functional>.

Besides writing the header, the build probably needs its directory on the test include path, and I should check whether this file still needs the includes it had only for the moved code. The aliases P and SkuType stay in use in this file and probably in the header through qualified names. Because kAmple and kZqwlVid become non-local, the header should define them as inline constexpr so several test files can include it without ODR trouble.

No new behaviour is being tested. The existing ZqwlScan cases are the check: they should pass unchanged, which confirms the shared records, listing and bus act exactly like the local copies did, including FD silence when fd_hears returns false.